The page canvas that records drawing into an enhanced metafile always takes the font face code page and screen resolution from the process-wide default. Callers working under a different system environment get wrong face names and font heights. The canvas should honor a caller-supplied environment.

Today TveCanvas::selectFont converts Font.Name to UTF-16 through SystemEnvironment::current() and asks Font.Height() for the logical font height without passing a resolution. TextOut builds its FontRequest from that same parameterless height. So a canvas inside an engine whose environment differs from the process default writes face names decoded with the wrong code page and heights based on another PPI. The metafile player and the PDF engine are already moving to the engine's environment, so the canvas is the odd one out.

I'll add an optional const SystemEnvironment* Environment member next to Fonts, defaulting to nullptr. Keeping the default means existing callers behave exactly as before. A private environment() helper resolves the pointer or falls back to SystemEnvironment::current(). That helper feeds toWide and screenPPI() in selectFont and screenPPI() in TextOut. The header needs only a forward declaration. A test should set a non-default environment and check the LOGFONT height and the decoded face in the emitted records, and also that an unset canvas matches the old output.